The network lock is a global object whose construction order relative to the other startup globals is not guaranteed today. It has to exist after the symbol handler and before the network log, because logging and misuse reporting depend on it. We want that order fixed and recorded in the startup tracking, with a test that pins it down.

The startup tracking in foundation/StartupOrder.h already records built events with a row and a name, and it has rows for the symbol handler and the network log. The network lock, g_networkLock, probably sits as a plain static in another translation unit. Its construction relative to those two then depends on link order, and that breaks when the network log or the call-site misuse lines use the lock before it exists. I'd rather place the lock in the ordered startup sequence under its own row, kRowNetworkLock, than add lazy construction at each use. The existing tracking can prove an explicit slot, but it can't prove a function-local static.

The other files need that new row, and the lock's definition has to register the event with the name "g_networkLock". The test walks the events, skips any that are not built, and finds the lock's index. It checks the recorded name and asserts the lock is present. It then asserts the symbol handler's index is below it and the network log's index is above it.